There is no way to interrupt a vktm download from the command line today. A SIGINT should stop it cleanly between blocks, log "下载已取消。" and end the run with a failure status. Tests need to send that signal to the running vktm child.

The test helper starts vktm with posix_spawn and waits for it with waitpid, but the pid exists only inside RunVktm. A test that wants to interrupt a download has to signal the child from the simulated line's trace sink. That sink fires on another thread while RunVktm is blocked reading pipes. So I keep the pid in a file-scope std::atomic<pid_t> and expose it through RunningVktm(). The value is set only when posix_spawn returns 0 and is cleared to 0 after waitpid, so a caller never sees a failed pid. Returning the pid from RunVktm would be no use, because it only returns after the child has exited.

Edge case: the sink could fire before the spawn or after the reap. The test therefore checks that RunningVktm() is above 0 before calling kill. One global slot assumes one vktm run at a time, which probably holds for these fixtures. The test should pin the exact output lines, ending with "下载已取消。", the exit status of 1, and the single block offset recorded for the second file.